The port picker only lets the operator choose among local COM ports. The program can also talk to the instrument through a network device server, yet an address has to be entered from scratch every time, and the picker never shows one as the current choice. When the port is already on a network device, the picker should show that address. Otherwise it should offer the last device-server address used, remembered between runs. Picking a COM port should keep working as it does now.

Right now TKTComPort::Pick saves FShowErrors and FPortNumber and briefly probes the COM entries, closing the port afterwards. It then calls Dialogs().PickPort with the index of "COM<n>" in entries and turns the chosen index back into a number by taking entries.at(chosen).mid(3). That round trip through an index can only give back a COM port. A network location held in FLocation is never shown in the dialog and can never be the result.

I plan to have the dialog return text instead of an index. A new PickPortName takes the same entries, selection and device list, plus a starting address. I then read the returned text with PortName::Parse, so a COM entry and a typed address both go through one parser. I will replace the index-based call rather than add a network flag on the side. Pick already moves FLocation during probing, so I keep it saved and put it back, and I point it at the COM port while the probe runs. If the current location is a network one, I pass its Text() as the address and pass -1 for the selection. Otherwise the address comes from QSettings under "PortChoice/NetworkAddress", which is written only when the operator picks a network entry. A COM choice updates both FPortNumber and FLocation. Empty text or text that fails to parse returns false and leaves everything unchanged.

Elsewhere, the dialog layer needs PickPortName, and PortName needs Parse, Com, IsNetwork, Text and Number. I still need to check those. Tests should pin down three things: a COM choice sets the number, a network choice is stored and comes back next time, and a cancel or bad text leaves FLocation and FPortNumber unchanged.